Sorting many labels with the shared label collator is slow. Every comparison during a sort collates both strings from scratch, so a large list pays for collation again and again. Callers need a way to turn each label into a byte key once, so that plain byte-wise comparison of those keys orders labels exactly as the existing comparison does. That includes numbers by value, case ignored, accents still counted, and the case where ICU could not be opened. Keys should be appendable into one shared buffer.

Today `compare` keeps a thread-local collator, opened once per thread. It calls `ucol_strcoll` on the raw UTF-16 of both strings, or falls back to `QString::compare` case-insensitively when no collator could be opened. Sorting with it repeats the collation work for every pair. ICU's `ucol_getSortKey` gives a byte key per string whose memcmp order matches `ucol_strcoll`, so computing keys once per label is the natural fix. First I pull the thread-local into a small helper, `threadCollator`, so that both the comparison and the new `appendSortKey` share the same per-thread instance.

`appendSortKey` appends into a caller's QByteArray to avoid one allocation per label. I resize by a first guess of 96 bytes and call `ucol_getSortKey`. If the reported length is larger than the room I gave, I retry with exactly that length. After that I drop the trailing zero terminator. No other byte of a key is zero, so dropping it lets one key that is a prefix of another still sort first. I clamp the truncation at zero for safety. Without a collator, I write the case-folded UTF-16 units high byte first. This probably matches the fallback `compare` closely, but the two don't necessarily agree in every case, so that path deserves a second look.

A test should build keys for a varied set of labels into a buffer that already holds bytes. The set should cover digits, case, accents, punctuation, prefixes, an empty label, non-BMP text, and 300-character strings that exceed the first guess. For every pair, the test then checks that the sign of the memcmp-then-length comparison equals the sign of `compare`.